The list of received messages grows without limit, so a long session wastes memory and becomes hard to scroll. The list should hold only the most recent 500 messages, dropping the oldest first and keeping their order. Each row should show a bracketed timestamp followed by the command, type and length of the message. The behaviour should be covered by a test.

Received messages need a proper Qt list model so the view can show them and old entries can be dropped cleanly. The model appends each VntMsg and, once there are more than 500 rows, removes rows from the front using the proper begin/end remove calls. Then attached views and QAbstractItemModelTester see consistent signals. The display text for a row starts with the stamp in square brackets and ends with a summary like "CMD=0005 TYPE=00 LEN=0000", so the command is four hex digits, the type two, and the length four. I also need an At accessor so tests and other code can read the stored message directly.

The test appends 505 messages whose Cmd equals the loop index. It pins that rowCount is exactly 500, that row 0 holds Cmd 5 and row 499 holds Cmd 504, and it checks the start and end of the display string. The seconds in the stamp use i % 60 so QTime stays valid. The model tester needs a QCoreApplication, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The test build also has to compile and link the model source, which still needs a look.